When a path given on the command line cannot be checked, the tool prints the problem on the error stream and the run ends with a usage error. The problem does not appear in the report, though. The consumer's final output and the workbook written by the report option list only what the run found. Anyone who reads only the report sees a clean-looking run and has no idea an input was skipped. Unusable paths should appear in every output as error findings.

Right now the `problem` lambda in `collectDocuments` writes "zorvane: " plus the message to `m_err` and sets `m_pathProblems`. In `onComplete`, that flag only turns the exit status into `UsageError`. The findings handed to `m_consumer->finish` and to `writeWorkbook` are just `runFindings`, so the unusable path is lost from both. I'll keep the immediate message on the error stream, because that's how every refusal is reported. In the same lambda I'll build a `Finding` with an empty location, the same message and `Finding::Error` severity, give it the rule "path-unusable", and store it in a new `m_pathFindings` vector in the header. Then `onComplete` passes `m_pathFindings + runFindings` to both the consumer and the workbook. That puts path findings first, ahead of the run's own.

I'm not making the lambda skip stderr and let the consumer report the problem instead. The refusal has to show at once, and not every output may print findings to the terminal. While I'm in `start`, I'll fold the empty-documents check and the overwrite refusal into one condition. One case needs checking. If every path is unusable, `m_documents` is empty and `start` returns false before `onComplete` runs, so no output carries those findings. That is probably acceptable, but I want to look at it. Tests should check that a mix of good and missing paths yields a "path-unusable" error finding with an empty location in the consumer output and in the workbook, that the stderr line is still there, and that the exit status is still `UsageError`.